The summary map is wrong for the AJD award. AJD counts the ten Japanese call areas, not prefectures or single references. Today its rows are placed by prefecture code and drawn as reference dots, so the map shows nothing useful for AJD. I want the AJD map to colour prefectures the same way the WAJA map does: every prefecture takes the state of its call area, while the map's totals still count the ten areas. The legend should also stop offering an "unconfirmed" choice for awards that need no QSL, because that choice means nothing for them.

Today MapStyleOf gives PrefectureStates only to Award::Waja, so every other award, AJD included, gets ReferenceDots. BuildSummaryMap counts each row in map.totals. It then looks up the JIS code from row.prefectureCode, skips the row if there is none, adds to that prefecture's PrefectureFigures, and adds a dot when the row has coordinates. AJD rows stand for call areas. Their number is a digit "0" to "9", and they probably have no prefecture code or lat/lon, so most or all of them fall through and the map ends up empty.

The fix has three parts. First, make Award::Ajd map to PrefectureStates. Second, inside the row loop, spread an AJD row over every league prefecture from 1 to 47 whose CallAreaOfPrefecture matches the row's area. That helper comes from award/ReferenceCheck.h, and I'll include it rather than rebuild the mapping here. Digit "0" becomes area 10, and the others convert with toInt. Each prefecture belongs to exactly one area, so it gets total 1 and the area's state. map.totals is still bumped once per row before the branch, so the totals stay at ten areas and not 47 prefectures. The AJD branch then continues, which means it never adds dots. Because this increment logic now runs from two places, I'll pull it into a small helper in an anonymous namespace. Third, the "unconfirmed" line in the legend should only appear when RulesOf(summary.award).needsQsl is true. I still need to check that RulesOf gives the right answer for every award.

The test should build the ten AJD rows with mixed states and check several things. The style should be PrefectureStates and there should be no dots. Tokyo and Yamanashi should follow area 1, Niigata and Nagano should follow area 0, and Hokkaido should follow area 8. Each prefecture should have a total of 1. The map's Counted, Worked and Missing totals should add up to the ten areas.